The restore test where another record takes the deleted record's number is too weak. It does not force that record onto the deleted record's row identity as well, which the file archive does naturally. The test should cover both, so a restored record is never confused with the other one.

Right now the test deletes the type 眼科 and then calls m_archive->addRecord for a 外科 record with kNumber. That new record gets whatever rowid the store picks. The file hands the freed row to the next insert, but that only happens if the binned record held the highest row. So whether the restore actually meets a taken row is left to chance. I want the worst case fixed in place: the same number and the same row. In that case, matching on the restored number alone could point at the other record.

I'll insert the row directly into Detail with an explicit rowid, taken from bin().at(0).record.row.rowId, rather than relying on addRecord. The rest of the test stays as is: open frmRecycleBin, answer Ok, call cmdRestore_Click. The later checks probably still need a look, to confirm they pin down that the other record is untouched and the restored one gets a fresh number and row.